The C++ sources for the preference cells, QLNStateSwitcher among them, do not follow one layout style. Function bodies open their brace on the same line as the signature. Braced initialisers such as rect literals have no inner padding. Wrapped parameter lists are aligned under the opening parenthesis. This differs from the formatting we want across the project, and it makes diffs noisy whenever someone's editor reformats a file. The sources should be brought to the agreed formatting, with no change in behaviour.

The file is formatted in an older style. Function definitions such as spanCellWidth, classObject, initWithStyle and layoutSubviews place the opening brace at the end of the signature line. Brace initialisers are written tight, as in the frame passed to setFrame and the 29 by 29 CGRect for the accessory view. The continuation lines of initWithStyle's parameters and its call to fw::PSTableCell::initWithStyle are aligned under the open parenthesis. The other cell sources, QLNColorPicker, PSSwitchTableCell, PSSegmentTableCell and PSTableCell, are being moved to the same conventions. This file has to match them, or the inconsistency just moves around.

I am applying the formatter's conventions mechanically and not hand-editing to taste. Function-definition braces go on their own line. Braced initialisers get spaces inside the braces. Wrapped parameters use a plain continuation indent. Call arguments break after the open parenthesis, so fw::UITableViewCellStyleSubtitle, reuseIdentifier and specifier sit together on one line. The labelColour ternary in layoutSubviews already fits, so I leave it as it is. Nothing semantic changes. The subtitle style is still forced, the accessory view is still created hidden, the detail text still reads "Tap to Switch State", and spanCellWidth still keeps the label's own y and height.

Because this is whitespace only, no behavioural test applies. The existing tests should pass unchanged. The useful check is that the formatter, run over the file again, leaves it untouched. A whitespace-ignoring comparison against the previous text should show no differences in tokens.